The catalogue dialogs (games, tables, housekeeping staff, pressing articles, restaurant servers) each check their own input before saving. Each one first builds a value that may be missing, then bails out if it is. The required-field check, the tariff check and the small "Type"/"Zone" caption row are written again and again in slightly different ways. The wanted outcome is that these dialogs state what is required once, when they are built, and rely on the shared form dialog to refuse submission. Behaviour the user sees must not change: the same fields are still required, tariffs are still validated, and the captions still look the same.

Right now the game dialog marks its name field with clearErrorOnEdit only. Then jeuSaisi, which is non-const and returns std::optional<JeuHotel>, runs ChampsCatalogue::requis on _nom and _tarif->isAcceptable(). It returns nullopt if either fails, and _sauvegarder unwraps that optional before calling submit. So validation lives inside what should be a plain reader of the form. Every sibling dialog repeats the same optional-and-early-return pattern with its own list of checks. The type row is built with ChampsCatalogue::legende, which writes straight into the layout it is given.

I want the form to declare its rules up front. The name field gets setRequired, and the tariff goes in through addCheck on the shared FormDialog. The dialog can then count on submitted being emitted only once those rules pass. That lets jeuSaisi become a const function returning a plain JeuHotel, and _sauvegarder passes it straight to _onSave. I could instead keep the optional and move requis into a helper. But that still leaves every dialog re-checking inside its getter, and the getter stays non-const only because validation writes error text. For the caption I use FormRows::captioned, which returns a widget that the row lays out like any other. That replaces legende's layout-mutating style and allows a stretch factor, as the pressing dialog needs.

The same change goes through the table, staff and server dialogs with setRequired. The pressing article dialog is the edge case. Its name has no asterisk and it used a custom "Champ requis" message. So it keeps clearErrorOnEdit and registers its own addCheck that sets that text and trims before testing emptiness. It also adds one check per tariff MoneyField. I should confirm that setRequired trims whitespace the way requis did, since the names are stored trimmed. I also need to check that FormDialog runs every check rather than stopping at the first failure, so all errors still show at once as they did with the chained `&&`.

Tests should pin down a few things. An empty or blank name blocks submission and shows an error. An unacceptable tariff blocks submission. A valid form calls _onSave once, with trimmed values. In the pressing dialog the error text must still read "Champ requis".